SourceFolder::OpenFile carries its own copy of the checks that turn a freshly opened descriptor into a readable file: fstat, refusing anything that is not a regular file, and recording the size. The platform layer's path-based open does the same work. The two can drift apart. Opening a file through a folder should behave exactly like opening it by path.

OpenFile opens the entry with openat, using O_NONBLOCK so a FIFO cannot block, and O_NOFOLLOW. It then wraps the fd in a ReadableFile, fstats it, sets error.notAFile when the entry is not S_ISREG, and fills in file.size. OpenReadable in the platform layer ends with this same fstat, regular-file check and size step after its own open. I want that step to live in one place. I'll split it out of OpenReadable into a function that takes over an already opened fd, and both callers will use it. I'm not making OpenFile go through OpenReadable, because that opens by a cp932 path and would lose both the directory-relative openat and O_NOFOLLOW.

The new function owns the fd from the start. When it fails, the fd gets closed, as happens today once the ReadableFile wrapper is destroyed. The new declaration's comment needs to say this. OpenFile clears error and handles an openat failure itself, then hands the fd over. I also need to check whether OpenReadable resets error itself. Tests should cover three cases: a FIFO in the folder is refused with notAFile and the open does not hang, a directory entry is refused, and a regular file reports the right size.